The updater is meant to try https first when the update server is configured with a plain http address, but nothing tests this. There is also no way to make it trust an update server whose certificate comes from a private authority, so such a server can never be reached over https.

I want the updater to accept extra trusted certificates alongside the system ones. I also want a test showing that an https-only server set up with an http address works. The check should go over https, and so should every file, including files listed with an absolute http address on the same host. A server whose certificate nobody trusts should end as unreachable.

Right now `Updater::get` builds each request with a redirect limit, an always-network cache policy and a user agent, and nothing else. TLS verification therefore uses only the default configuration. `setPreferHttps` says https is tried first on an http-configured server. Still, the loopback test server speaks only plain http, and there is no hook for trusting its certificate, so none of the https paths get exercised. I'll keep a per-updater list of extra CA certificates. When that list is non-empty, `get` starts from `QSslConfiguration::defaultConfiguration()`, adds the list, and sets the result on the request, so the system authorities stay trusted.

I don't want to change the application-wide default configuration, because that would leak into every other updater and test. I also don't want to ignore TLS errors, because then the untrusted case couldn't be expressed at all.

The test server needs a TLS transport. It gets a self-signed certificate for 127.0.0.1 that the client can be told to trust. `base()` keeps returning the http address, which is exactly the misconfiguration the test needs. Since the listening server's type now depends on the transport, it probably has to be held through a pointer instead of by value.

The test should pin down several things. `usedInfoFileUrl()` has scheme https. The `fileStart` URLs are https both for the relative entry and for the absolute `http://` entry on the same host. The outcome is Downloaded. A second updater with no added certificates must end as HostUnreachable: https fails verification, and the http fallback reaches a server that only speaks TLS. A 3000 ms info timeout keeps each attempt bounded, and waits of 15000 ms leave room for both attempts. Whether the same-host rewrite of absolute http file URLs already exists in the updater still needs a look, and the test will tell.